Walking through a table's view row by row, whether scrolling a grid or running a report, is slow. Each record is fetched with its own statement. Outside a transaction, each statement takes and drops the file's read lock, and that costs more than reading the row. Sequential walks should get noticeably faster. Jumps to a single row should not do extra work.

Today readRecord binds the row id at the given position into m_readRow, which runs "SELECT * FROM ... WHERE rowid=?", steps it once and resets it. Every record costs one statement, and outside a transaction that means taking and releasing the read lock each time. I plan to keep the last position read. When the next request is one step forward or back, I fetch a block of rows with a single "rowid IN (...)" statement and cache it. A block statement leads with the rowid, so the row-decoding helper offsets its columns by columnCount minus the field count. A random jump still reads only its one row, so a stray lookup never pays for a whole block. For a backward walk, the block ends at the requested position rather than starting there.

A cached row is valid only while the table's version is unchanged, the connection's total change count (the new rowsChanged, built on sqlite3_total_changes64) is unchanged, and the cached rowid still matches m_rowids at that position. The change count covers writers that forget to touch the table. loadView has to reset the last-read marker, and closeCursor has to drop the block statement and the cache. The block probably comes back in arbitrary order and may be short near the end of the view, so fillReadAhead needs a careful look. Tests should check that forward and backward walks return the same rows as single reads, that rows are fresh after a write, and that a reordered or reloaded view gives no stale rows.